When the boss turns a box into a ninja, that ninja starts moving in the same update pass in which it appears. Collision then pushes it out of the box sideways, through whatever is beside it. That can drive the player into the floor or the ninja through a wall. A freshly made ninja should stay put until the box is gone.

Right now updateNinjas walks objectList and moves every KIND_NINJA node, then calls updateObjectBounds. A ninja the boss creates from a box during updateOzzles in the same pass gets moved straight away, while it still overlaps the box. Resolving that overlap shoves it out to the left, through anything in the way. I could special-case the overlap in the collision code, but the simpler and more robust fix is to hold the new minion still for one update. By the next update the box has been removed (probably, but I should confirm the box is cleared in that order).

Object ids come from nextObjectId and probably increase. So updateOzzles records firstMinionId at its start, and updateNinjas skips any ninja whose id is at or above it. updateNinjas then resets firstMinionId to INT32_MAX, so outside the pass nothing is skipped. This relies on updateOzzles running before updateNinjas every pass, which I still need to check in the caller. A test should have the boss make a ninja next to the player and check that neither the ninja nor the player is displaced that frame, and that the ninja moves normally in the next update.